img2tim has no way to report which version of the tool chain it belongs to. Running `img2tim --version` should print "img2tim" followed by the tool chain's version and exit successfully without converting anything. This would match what clayhost gains, so users can tell which build they are running.

Today ParseArguments walks every argument, filling settings, input and output, and main goes straight on to open args->input and convert it. There is no way to print a version. The shared version string lives in gannet_version.h as gannet::kVersion, so I include that header rather than hard-coding a number. A VersionLine helper builds "img2tim " plus the version and a newline, so main and any test use the same text.

I accept --version only as the sole argument, and check it before the loop. It then sets a new show_version flag on Arguments and returns without requiring an input file. This mirrors clayhost, which treats "--version" followed by anything else as an error. Mixed with other arguments, it falls into the normal loop, which probably rejects it as unknown. That still needs a check. main has to test show_version before opening the input, print the line and return 0. The header comment and the new field's comment should document the form. Tests should pin that {"--version"} sets show_version, that "--version" with other arguments is not accepted, and the exact VersionLine text.